Two pointer-array initialisers in the settings record code, in classPlayers and in restriction, sit on single very long lines that exceed the project's line-length formatting limit. They should be wrapped to match the formatting style, with behaviour left exactly as it is.

In SettingsRecord::classPlayers the array of six MonthCounts pointers (MenPlayers through ClassBPlayers) is written on one line. In SettingsRecord::restriction the array of seven WeekdayRestriction pointers (RestrictSun through RestrictSat) is too. Both lines run well past a normal column limit, so they probably trip the formatter check and are hard to read in side-by-side review. The fix is whitespace only. I break each initialiser across lines and align the continuation under the first entry after the opening brace. In the six-entry array I pad the first row so the columns line up, three entries per row. The seven-entry array splits as four entries, then three.

I considered a static constexpr table or a switch. But these arrays hold addresses of members of this object, so they can't be static, and a switch would change the code for no gain. The element order must stay exactly the same, because the index mapping is the behaviour. So do the bounds logic: the 0–5 check returning nullptr, and qBound(0, weekday, 6). No tests change, and existing tests should pass untouched. The const overload of classPlayers may need the same wrapping and still needs a look.